The dot-script tests pack several unrelated scenarios into single long test bodies with no markers, so a reader cannot tell where one check ends and the next begins. Short notes at the start of each scenario would make the intent readable and reviews easier.

In `lines_start_with_a_keyword_and_blocks_close`, a run of error-path checks (unknown plugin, missing file) is followed directly by a `run("a.ds", ...)` case. That case checks `rec.args_seen` and `rec.tokens_seen`, so it is really about a block receiving its arguments and its own settings lines. In `failing_statements_report_their_own_file_line`, after `expect_script_settings()` the test resets `rec.blocks` and writes `self.ds`, a script that runs itself inside a `rec` block. That probably exercises a cap on nesting depth, not file/line reporting, which is the test's name. Nothing marks these shifts.

I'll add a one-line comment before each scenario rather than splitting the tests. Splitting would mean moving fixture state such as `rec` and the helper setup, and would change the test names. Comments keep the behaviour exactly as it is, so no assertions change and nothing else needs touching. The comments should state intent only and name no specific limit value, so they stay accurate if that value changes.